Saving a game writes to the disk with a full sync on every commit. Under WAL that is slower than it needs to be. Commits should stay durable if the program crashes, and the file must never be corrupted by a power loss. Losing the last few commits on power failure is acceptable.

Today GameFile::useWal switches the database into write-ahead logging. It confirms that the journal mode came back as "wal", and otherwise reports WriteFailed. It then sets synchronous to FULL. The comment justifies FULL by saying the writer commits only a few times a second at most. Even so, every commit waits on a disk sync, and that cost is paid on each save. In WAL mode, NORMAL already guarantees that a committed transaction survives the process dying, because it is in the WAL file once the call returns. Only checkpoints sync. A power cut can drop commits the OS had not yet flushed, but it cannot corrupt the database. That trade fits game saves.

I'm keeping the pragma inside useWal, after the WAL check, so NORMAL is never applied to a rollback journal. In that mode its guarantees are weaker. The comment needs rewriting to state the new guarantee honestly. A test should check that PRAGMA synchronous reads back 1 (NORMAL) after useWal succeeds. It should also check that a commit is visible from a fresh connection after the first one is dropped without closing cleanly. I should probably check whether leaveWal resets synchronous.